The canvas benchmarks no longer match what the editor does or what users wait for. They time one pointer move on small documents (256 and 1024 pixels) and leave out the canvas repaint that the platform actually performs. They also rely on view-sized document images that the editor no longer keeps.

I want measurements on a large document (5000 × 5000 at 500 %) in a realistic 1600 × 1200 viewport. They should cover a whole brush stroke, a zoom step, a scroll step, and undo/redo, each including its repaint. I also want the process's peak memory, and a plain frame copy as a machine-independent baseline, so regressions can be judged by ratio.

Today `move_event` sets up the document in a specific way. It sets `view_width` and `view_height` equal to the document side and calls `document_images_recreate`. It resizes the canvas widget to that size and sends one press through `canvas_event(s, 65540)`. It then times bare `paint_at(..., 65539)` calls walking a diagonal over the middle of the canvas. `full_redraw` times `view_redraw` for comparison. None of this runs the event loop, so the cost of the canvas actually painting itself is never counted. The documents are at most 1024 pixels, even at 400 %.

The editor has changed under this benchmark. The document now keeps its own size, and `document_images_recreate` gives way to `document_recreate`. The canvas composes only the part it shows, through `view_compose_into`, when the offscreen platform paints into the backing store. Timing `paint_at` alone therefore misses most of the work. Timing `view_redraw` on a 5000-pixel document at 500 % would compose a 25000-pixel-wide view, which is exactly the path users no longer hit. The case worth watching is a big document at high zoom seen through a fixed viewport.

I fix the window so the scroll area is 1600 × 1200; it is the window's inner size less 120 × 100. After every input I call `QApplication::processEvents()` so the queued repaints run inside the timed loop. For a stroke I send press, 20 moves 12 screen pixels apart, and release. Press and release go through `canvas_event`. Moves call `paint_at` directly, because the move handler reads the held buttons from a real canvas event I am not synthesising. A counter divides by the 22 events per stroke. Zoom alternates between 400 % and 500 %. Scroll toggles the scroll area's vertical attribute by 16 pixels. Undo/redo replays a box via `History::undo`/`redo` and repaints the returned rectangle with `view_show_document_rect`.

A separate benchmark composes the whole viewport without the platform, so composition and platform cost can be told apart. A memcpy of one 1600 × 1200 frame of 32-bit pixels serves as the baseline. I keep `BM_BoxMove_1024_at100`, now repainting as well, as a bridge to the small-document numbers.

Some details need care. The document must be filled with varied pixels; otherwise untouched zero pages may never become resident, and peak RSS would understate the real footprint. Peak memory comes from `VmHWM` in `/proc/self/status`, which only exists on Linux; elsewhere it reads 0. It is a process-wide high-water mark, so later benchmarks inherit earlier peaks and registration order matters. The viewport centre must be turned into canvas coordinates by subtracting the canvas widget's offset from the scroll position. Stroke rows cycle over 40 positions so consecutive strokes do not land on identical pixels. For the undo case, a drag of ±500 screen pixels at 500 % gives the 200 × 200 document-pixel box. If the box leaves no history step, the benchmark should skip with an error rather than time nothing.

The header has to expose what the benchmark needs: the `ViewScrollArea`/`ViewCanvas` ids, `document_recreate`, `view_show_document_rect` and the compose functions. Named event subtypes replace the raw numbers. Benchmarks do not prove correctness. That falls to the paint-redraw test, which should pin down two things at several zooms: composing random rectangles equals the full composition, with white outside the view, and the canvas widget paints those same pixels.